When the service is down or unreachable, a request can hang for a long time before it fails. Every transient failure is retried, and each try may run into its own timeout. Failure against a dead service should be reported within seconds. Quick transient errors should still be retried.

Today `HttpSession::send` makes one attempt. While `retries_` is set and `isTransient(answer)` holds, it backs off and tries again, up to `retryLimit` more times. Nothing limits the total time spent. Each attempt can use its full connect and transfer timeouts, which grow with request size, and then the backoff is added on top. So a dead service is reported only after several full timeouts.

I don't want to lower `retryLimit` or the timeouts. That would hurt quick transient failures and large uploads. Instead I'll take a `steady_clock` reading before the first attempt, and stop starting new retries once eight seconds have passed. A monotonic clock keeps wall-clock jumps from affecting this. The check runs before `backOff`, so the last retry may still begin a little after the window, and an attempt already running is never cut short. I should also check that `<chrono>` is included.

Tests should cover three cases. Slow failing attempts must stop retrying after the window. Fast transient failures must still get all `retryLimit` retries. With `retries_` off, only one attempt is made.